When a script contains a "#" glued to a word (like "CamMove m#5"), the game reads on past it, but opening the script gives the user no warning. Opening should tell the user which lines have this and that saving keeps them exactly as written until edited. The message should appear in the window's notice area, where the disk-change messages are also moving.

Today ScriptBrowser gets only a QWidget for modal messages, where openSelected shows describeLosses's words about what saving would drop. The read report already lists glued hashes with their line numbers, but nothing tells the user about them. That case is not a loss, since saving writes those lines back unchanged, so it does not belong in the loss question. A passing notice fits better than another modal box. MainWindow is getting a NoticeBar above the tabs, and DiskWatch is switching from its per-widget ui::note calls to that bar. So the browser should take a ui::NoticeBar pointer too, forward-declared in the header, and keep it as m_notices.

In openSelected, after the file opens and List2's selection is synced, I gather the glued lines and notify with the script name. The wording changes for one line versus several: "line"/"lines", "has"/"have", "it"/"them", "it stands"/"they stand". When no glued hashes are found, no notice is shown. The loss message still follows as before. MainWindow has to pass c.noticeBar. A test should open a script with one glued hash and one with several and check the exact wording, and check that a clean script produces no notice.